Making a long log's hash lists distinct costs more than it should. The lists usually already have no repeats within themselves, but merging them still builds a set that keeps growing as it fills. The per-line slot for long lines (agent tails) is also computed as one serial chain of multiplications, which sits on the hot path of every long line. Both should get faster. The distinct hashes produced and the slot range must stay the same. This matters because these steps run for every chunk and every line of a day's log.

Today, when `distinct()` or `compact()` runs, `gather()` moves the pieces into `values_` and `dropRepeats()` then removes repeats across everything. That work happens even when `repeats_` is false, meaning `values_` and each piece are already free of repeats. In that case the problem reduces to a union of already-distinct lists. Its size is at least the longest list and, because a day's chunks see the same visitors, usually not much more. So I add `dropRepeatsOfPieces()`. It reserves a `HashSet` at one and a half times the longest list, inserts `values_` and every piece, takes the set's values and clears the pieces.

This needs `HashSet::reserve` to be public, which it currently is not. In `distinct()` I call the new step only when there are pieces, since with none there is nothing to merge. In `compact()` I call it whenever `repeats_` is false. I still need to check what `gather()` does with no pieces left. If it sets `repeats_` back to true even with nothing to gather, `dropRepeats()` would repeat the work. A test should pin that the distinct set and its sort order come out identical whether the pieces arrive with or without repeats.

`tailSlot` XORs five words, taken 16 bytes apart from the end of the line, into a key and multiplies after each one. Every product therefore waits on the previous one. Instead I multiply each word by its own odd constant so the five products are independent, XOR them together, and finish with a shift-xor and a multiply so the top `kAgentBits` bits still mix all the input. The old loop's length depended on `kTailBytes`, while the new one fixes five words ending 72 bytes back. I need to confirm that this matches `kTailBytes`, so that it never reads before the line's start. The slot values change, which is fine as long as they are only used in memory; that still wants a look.